The control host has no test for a call that arrives on a thread other than the one that created the control. Such a call should be refused with the wrong-thread error, its description should come back to the caller, and the control's state should stay the same. This needs a regression test so a future refactor cannot quietly let cross-thread puts reach the widget. The dispatch-id hashing also needs a fixed known value pinned down, and the property-bag extent assertions need tidying.

The test file checks that the host refuses unknown class ids and that it survives throwing event handlers. Nothing exercises the thread affinity of the host. Calls from a foreign thread should probably fail with RPC_E_WRONG_THREAD before they touch the widget. I will add a HostTest case. It makes a GHScrollBar, calls put on HValue from a std::thread that it joins right away, and captures ok and the error string by reference. It then expects false, expects an error equal to describe(RPC_E_WRONG_THREAD), and expects the value read back on the owning thread to still be 0. That last check is what shows the call was refused and not just reported as a failure after it ran. It relies on the default value of the scroll bar being 0, which I still need to confirm. The header list needs <thread>. The <cmath> include seems to be unused, so I will drop it.

While in the file, I will add a static_assert that MgValue equals 0x68030017. memberId is constexpr, so this locks the hashed dispatch id at compile time, and any drift in the scheme breaks the build rather than silently renumbering. The extent check now compares a brace-built std::pair against the entry. I will split it into separate first and second comparisons, so a failure names the field that differs and no pair-of-QString/Variant equality or printing is needed.

In the accessor header, coversInterface calls findAccessor inside its constexpr check. I am adding a plain boolean hasAccessor and using it there. The function keeps the same result, but it only asks whether a name exists and no longer has to produce a pointer in a constant expression.